A table the suite writes cannot always be read back. The largest double comes out of "%1.15E" as 1.797693134862316E+308. Reading that text rounds to infinity, so load_table refuses it as out of range. Any number up to that written bound should read as a double, at worst the largest one. Anything truly beyond it, such as 1.8e308, should still be refused.

Messages that show file names and command-line arguments also need one shared escaping rule. Control bytes, C1 controls and invalid UTF-8 must not break the line or steer the terminal. Valid UTF-8 text should stay readable.

Today `convert` falls back to `strtod_c` and returns `!std::isinf(v)`, so any token whose nearest double is infinity counts as out of range. The trouble is that "%1.15E" keeps sixteen significant digits. The largest double, 1.7976931348623157E+308, is written rounded up to 1.797693134862316E+308, and that text lies past the point where reading rounds to infinity. So a file that output_matrix writes for a matrix holding DBL_MAX fails load_table.

I could loosen the check with a tolerance, or reparse in a wider type. Both make the limit depend on the platform or on rounding. I would rather decide exactly on the decimal digits. I drop the sign, leading zeros and trailing zeros and read the token as 0.D × 10^p. The bound is then D = 1797693134862316 with p = 309. When p differs, the comparison is on p alone. When p is 309, D is compared with the bound digit by digit as a string; with trailing zeros gone, a lexical `<=` is right. I put this in `fits_double`, declared in the header, so the rule is stated in one place. In `convert`, an infinite strtod result that still fits becomes `copysign(max, v)`, which keeps the sign.

The edge cases are where the power shifts. Leading zeros before the point do not count. Zeros right after the point lower the power until the first nonzero digit. Both '+' and '-' can sign the exponent. A huge exponent must not overflow, so each step clamps at 100000. A token whose digits are all zero is zero, and it fits whatever its exponent. The exponent branch needs at least one character after the 'e'. The token has already passed the number syntax check, so digits follow.

Second, messages. `append_shown` always quotes and escapes every byte outside printable ASCII. That suits a cell's text, because a no-break space or a look-alike minus should show as bytes, but not a file name in UTF-8. I am making a public `escaped(text, quoted)`. In the unquoted form, tab, CR and LF become \t, \r and \n, and other control bytes become \xHH. A byte above 0x7F is kept only when `utf8_length` finds a whole valid sequence. It rejects stray continuation bytes, overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), codes past U+10FFFF (F4 above 8F, leads above F4) and cut-off sequences. It also treats C2 80..9F as invalid, because those are C1 controls that some terminals obey. The quoted form keeps the old cell behaviour: backslashes before " and \, and every high byte in hex. `describe` keeps the SHOWN_MAX/SHOWN_KEEP cutting and the trailing "...", now around `escaped(..., true)`.

Alongside this, the header needs both declarations and an updated load_table comment. The fuzz model mirrors the bound with its own digit comparison. Its round-trip check maps an infinite reread to the largest double. The places that print file names and arguments probably still need switching to `escaped`; I will look through them.

Tests should pin these cases down. The written maximum and its negative read as ±DBL_MAX. 1.7976931348623161E+308 and 1.8e308 are refused. Equivalent spellings such as 0.01797693134862316e310 and 17976931348623160e292 behave the same. Zeros with huge exponents read as zero. For escaping: é stays as it is when unquoted but shows as \xC3\xA9 when quoted; ESC, U+0085, overlong C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 all come out as \x escapes.